Every XML reader test fixture repeats the same scaffolding: a temporary directory, a fixed file name, a helper that writes the XML text to disk and returns its path. This duplication should be consolidated into one shared fixture, so each test only names its document and the reading call it exercises.

Today the Updates fixture derives from ::testing::Test and holds its own testutil::TempDir. It builds "updates.xml" in a Path() helper, writes the text with WriteFile, and passes Path().c_str() to CTinyXmlHelper::GetUpdateData. The software, shortcuts, services, parts, zones, weather, version and server-document fixtures repeat this with only the file name changed. Version and ServerDocuments already use a Write(xml) that returns the path as a CString. I'll move that Write into a shared testutil::DocumentTest base that takes the file name in its constructor and also provides Path(). Then each fixture's Read collapses to one line passing Write(xml) to the reader.

One snag in Updates, and in Shortcuts too: they define their own Write overload taking records, and that overload hides the base's text Write. Read would then not compile, so both fixtures need a using-declaration for DocumentTest::Write. Software still calls Path() in its version setter, so the base must keep providing Path(). The existing tests should pass unchanged, because only the scaffolding moves.